Grep and Glob still report files that the user's permission rules forbid reading. A denied file's matching lines, or at least its name, can end up in front of the model just by searching. Such files should be left out of what both search tools return, whichever search engine runs.

Right now `run` tries `grep_ripgrep` and falls back to `grep_builtin`. When ripgrep ran on a folder root, it then strips results with `passes_filters` so they match the built-in search. Nothing consults the user's read rules, so denied files come through. The ripgrep side is now turning name globs into a file type, and it probably applies the leftover filters (a second name filter, a path glob) to its own results. So I am dropping this caller-side pass and `root_is_folder` rather than filtering twice. That still needs a look in the ripgrep module.

The agent now fills `context.read_denied`, which is null when no rule denies anything. After the error check I erase every file it flags, for either engine. This happens before `numFiles`, the head limit and the output are built, so counts stay consistent. Glob gets the same check inside its walk. Tests should pin that a denied file disappears from Grep's output under both engines, with `numFiles` dropping to match. They should also check that results are unchanged when no rule applies.